Line input and answer output are tied to buffers and a line limit fixed at compile time, so a caller, and especially a test, cannot pick its own sizes. With small buffers, every line would cross a buffer edge and the joining code would get real exercise. Reads and writes also give up on a call interrupted by a signal or on a descriptor left non-blocking, even though neither is a real failure. I want the caller to supply the buffers and their sizes for both streams, and the maximum line length. Interrupted or would-block calls should be retried. Lines should come out the same whatever the buffer size.

Today `saida` and `entrada` own their buffers. `escreve_alem` compares against `sizeof s.buf`, and `enche` reads `tamanho_buffer` bytes through `le_bruto`. Any negative return ends the stream, so an `EINTR` or an `EAGAIN` counts as an error. `le_linha` takes a `char (&)[max_linha + 1]` and has two paths. A line shorter than `bloco` that sits whole in the buffer is copied by `copia_curta`. Anything else goes through `junta_linha`, which drops carriage returns one character at a time as it gathers. The two paths treat the line's bytes differently, and neither the buffer sizes nor the line limit can be chosen by the caller.

So `abre_saida` and `abre_entrada` will take a buffer pointer and a size, and `le_linha` will take a plain pointer and a `max`. It returns a `lida` instead. I also want the bytes turned into text once, when they arrive. `como_texto` will blank NULs as `em_branco` did, and it will also squeeze the carriage returns out with `memchr` and `memmove` over the freshly read block. After that, the fast path and the slow path see the same bytes, and per-character filtering drops out of the joining loop. One consequence: a read that yields only carriage returns leaves `fim` at zero, so `enche` must loop and read again rather than report data or an end.

For the joining, I split the buffer into pieces with `proximo_trecho`. Each piece runs up to the next line feed or the buffer's end, and a flag says which. `le_linha` copies pieces with `memcpy` while they fit. The test is written as `t.n > max - n`, so it cannot overflow. Once a piece does not fit, it marks the line long and only skips until the line feed. An error in the middle of a line gives `lida::fim`. A plain end with no line feed still delivers the last line. An end before any byte gives `fim`.

The SSE2 store has to keep to its bounds now that both buffers are the caller's. It loads 16 bytes from the line's start, so the bytes from there to the buffer's end must number at least 16. It writes 16 bytes into `linha`, so `max` must be at least 15, meaning the caller's array holds at least 16. The line must also end in this buffer and be shorter than 16. If any of these fails, the general loop takes over. The constant mask table stays, sized as plain 16 and 32.

For retrying, I could put the `EINTR` check into each platform's `le_uma_vez` or `escreve_uma_vez`. I would rather keep those as single raw calls and wrap them in one template, `repete`. It retries on `EINTR`, and on `EAGAIN` or `EWOULDBLOCK` it waits through `espera_pronto`. The Windows runtime has nothing to wait with, so there `espera_pronto` returns `EAGAIN` and the failure stands. Writing becomes a free `escreve_direto` that returns an errno, and a write of zero bytes is still `EIO` so it cannot loop. `entrada` gets a `le` function pointer, set to `le_uma_vez`, so a test can probably swap in a reader that returns short or odd chunks. The `pendente` field is renamed `saida_ligada`.

`dialogo` has to take the opened `entrada` and `saida` and report a `desfecho` instead of a status. Its other callers, probably the main program, need the same opening code and a mapping back to exit codes, and that still needs a look. The fuzzer should use 16-byte buffers on both sides, so every input crosses an edge. It should then confirm that the output matches the predicted dialogue byte for byte, and that a valid number gives `cpf_valido` while running out of input gives `sem_cpf`.